The two yes/no settings in GeneralParameters, previous-year mode and list-all-employees, are held as 16-bit record integers where true is -1 and false is 0. Every place that sets or tests them has to convert, and some places compare against false while others compare against true. In memory they should be plain booleans. The record format on disk must stay the same, and the generated selection and employee-list SQL must not change.

Right now `previousYearMode` and `listAllEmployees` are `qint16` fields, and the header defines the `kTrue`/`kFalse` constants and the `FromRecordBoolean`/`ToRecordBoolean` helpers for them. In this file, `StoreChoices` turns the dialog's bool into `kTrue`/`kFalse`. `BuildSelectionSql` derives `previousYear` with `!= kFalse` and tests `listAllEmployees == kFalse`, and `BuildEmployeeListSql` does the same test. Because true is -1, any comparison against `kTrue` would treat other nonzero values as false. Comparing only against `kFalse` avoids that, but the convention is easy to get wrong.

I'm changing both fields to `bool` and deleting the record-boolean constants and helpers from the header. Each conversion then happens in one place, where F649101 is read or written. That is where the real formats live: -1/0 for the previous-year flag and "T"/"N" for list-all, so the two flags were never encoded the same way on disk. The header comments will say so. Here, `StoreChoices` assigns the bool directly, and the SQL builders test `!parameters.listAllEmployees` and use `previousYearMode` as it is. The conditions are logically the same as before, so the SQL text should not change.

The loader and saver for F649101 still need a look. After the constants are gone, they must map the disk values to bool and back themselves. Tests and the demo parameters that assign `kTrue`/`kFalse` switch to `true`/`false`. The round-trip test must still show that both flags survive save and load. The existing SQL tests, which cover every combination of options, should pass with the same expected strings.